The allocation trap test fails when the suite is built with ThreadSanitizer. TSan's runtime intercepts aligned allocations (posix_memalign, aligned_alloc, and fftwf_malloc, which allocates aligned memory) without running the hooks the trap relies on, so those calls go uncaught and the test reports them as misses. Under TSan the test should still check every other allocation and release path and pass. The plain and AddressSanitizer builds must go on checking the aligned paths.

The test in RealtimeTraps builds a table of `Call` entries, each with a name and a lambda. It runs every entry and expects the trap to catch each allocation or release. The `free` and `operator delete` entries get a fresh pointer from malloc or operator new first. Under ThreadSanitizer, the aligned entries escape the trap because TSan's runtime runs no allocation hooks for aligned allocations. The code cannot fix that from its side. The plain and address sanitizer builds still exercise those paths, so coverage is not lost overall if only the TSan build skips them.

I'll mark the affected entries with an `aligned` flag on `Call`, defaulting to false, so the other entries stay unchanged. Then I skip flagged entries when the build is under TSan. This is better than removing the entries or wrapping the whole table in preprocessor conditionals, because the exception stays visible next to each call it covers. TSan detection needs two routes. GCC defines `__SANITIZE_THREAD__`. Clang exposes `__has_feature(thread_sanitizer)`. The `__has_feature` check has to be nested under `defined(__has_feature)` so compilers without it still parse the file. Everything else is untouched, so the test still pins down that malloc, operator new, strdup, free and operator delete are caught in every build, and that the three aligned paths are caught outside TSan.